Opening a huge file by mistake as a configuration file makes the loader try to read all of it into memory. Such a file should be refused quickly with a clear one-line reason that it is far too large to be a configuration file. It should not run the program out of memory.

Today the header's ConfigRefusal enum lists None, CannotOpen, Empty, ShortRead, NotConfiguration and EntryRefused. Nothing in it speaks to size, so the reader has no way to report that a file is absurdly large. The loader sizes its buffer from fstat and reads the whole file before the identifier check can refuse it. I want a distinct TooLarge refusal placed beside ShortRead. Reporting this case as ShortRead or NotConfiguration would give the user a misleading message. The loader will then check st_size against a fixed cap, defined in the implementation as 64 MiB, right after the empty check and before it resizes the buffer.

Describe needs a new case returning "the file is far too large to be a configuration file". Any other switch over ConfigRefusal probably needs a look too. While I'm in the header I'll realign the trailing comments. A test should pin down three things about the cap: a file exactly at it is not refused as TooLarge, a file one byte over is refused that way, and the empty-file result stays as it is.